Three problems with how the till starts against its shop file need fixing and covering.

A shop file that lacks one of our tables should be refused before anything, including the upgrade, writes to it. The till should say the file is missing a table, not the generic "数据库操作失败".

A program folder or shop file the till cannot write should be reported at start as "cannot be written", not as "cannot open", and nothing should be written.

Held-sale files and temporaries left behind by a crash should be cleared at start. The cashier should be told only about a file that could not be read.

Today the startup tests for the till cover only two cases: a shop file it cannot open, and the shared lock during a replace. The start itself has three weaker paths. First, a file missing a table such as "seller" or "cashbox" is probably found only when some query fails. That lands in the catch-all "数据库操作失败，请重试", which is exactly what the "no such table" case maps to in the error table. Worse, if the upgrade marker checkdate is NULL, the upgrade may already have written to the file by then. Second, a folder or file the till cannot write is likely to show up as an open failure, or only later at the first sale. Third, held-sale litter from a crash is not cleaned at start.

For the missing table, I want the core to check for the base tables before the upgrade runs. It should throw a DbError whose message is "不是本系统的数据库文件（缺少本系统的数据表）", and OpenFailureMessage should carry those words. I could instead catch the failure after the upgrade, but by then the file may have been changed. The user would be left with a half-upgraded file that was not ours to begin with. The test therefore runs with the marker both set and cleared. It compares the file's bytes and the folder listing before and after, and it requires that no dat.db-journal exists. The shared lock may create dat.db.lock, so that name is taken out of both pictures before comparing. I also check that exactly one prompt appears and that login is never reached.

For writability, the core gets a check (CheckShopFolderWritable) that raises SQLITE_READONLY. Its words name which path cannot be written, whether the program folder or the shop file. OpenFailureMessage then begins with those words and points at no backup. The check must not create a probe file, or a sound folder would gain litter. The core test pins that the listing is unchanged.

At the till level, I chmod the folder to 0555 and the shop file to 0400 in turn, start the till, and restore the original mode before any assertion, so a failure cannot leave the temp directory stuck. The test expects "不能写入", not "无法打开", and an unchanged picture. Root can write a read-only folder, and there the till rightly starts. So this test skips when geteuid is 0, and the message wording is covered for every account in the core tests.

For held sales, the start should remove a stale held-lines file and a .hlist.xml temporary. In the test, both are stamped an hour older than a FixedClock set to 2026-03-02 12:00, so the age rule, whatever its exact cutoff, sees them as stale. A readable lines file is built with HeldLinesBytes({}, {}). It should vanish without a prompt, because the cashier has nothing to act on. An unreadable one ("x") should also vanish, with exactly one prompt whose full text is "已删除无法读取且不在挂单列表中的挂单文件：60302110001.txt". In both cases login must still be shown, since litter is no reason to refuse a start.

Alongside this, the includes grow to sys/stat.h and unistd.h for chmod and geteuid, plus QFile, the held-orders header and the fixed clock. The header comment also has to describe the new cases. The held-orders parser's hostile-file cases and the backup lock-file cleanup are covered separately in their own tests.